The text and XML reports of a chained exception are built level by level. At each level the nested report is copied into the outer stream, and the finished buffer is copied again when it is returned. Deep translation chains therefore copy the same text many times over. The reports should stay byte-for-byte identical, but each level should copy a nested report only once and hand back its buffer without a second copy.

Today `StdException::AsString` and `AsXML` stream the call trace, then stream `previousException->AsString()` (or `AsXML()`) straight into the `TextStream`, and end with `text.str()`. The result is a copy of the buffer, and every enclosing level copies it again. As the stream grows to take a nested report it may also reallocate. So a chain of N records copies the innermost text on the order of N times in all. My plan has two parts. First, I fetch the nested report into a local string and reserve room for it plus what follows before appending it. For XML, what follows is `</PreviousException>` and the outer `closingTag`; for text, it is `}\r\n`. Second, I return with `Take()`, which moves the buffer out instead of copying it. `sizeof` on these literals counts the terminator, which only over-reserves a byte or two. The same move-out should also replace `str()` in `DescribeArguments`, `DescribeSource` and the `BadHandlerException` constructor. A test should build a three-level chain such as `MakeChain` and check that both reports keep exact nesting, ordering and closing tags.